Stepping a simulation on a large, dense net is slow because the display writes every cell change as its own host call. Showing a marking costs a call per cell and per box lock. Clearing outlines costs a call per cell. A marking that has not changed is written again anyway. Protection also locks whole groups and all their parts, including outlines, capacity boxes and even the group, when only the shapes the net shows need locking. Restoring should still put every other shape back if a protected shape was deleted in the meantime.

Today the display writes one formula at a time. When a marking is shown on a place with its count in a text box and another place with its count in a cell, the box gets a text write, its LockTextEdit gets two separate formula writes, and the cell gets its own. That is one text write and three formula writes for a single count change. clearHighlight puts back the colour and weight of each outlined shape cell by cell, so two shapes cost four writes. Protection at saveFormats walks everything: the group, every member of every place, and the stack place's parts. All nine shapes end up with LockTextEdit and NoCtlHandles set to 1.

These calls add up on a net with many transitions and arcs. They are a round trip to Visio each time. I want the per-cell writes for a marking gathered into batches. The cell and the box's lock go in one batch, then the text write, then the box's lock again in a second batch, because the text write has to sit between the two locks. That gives two batch writes covering three cells and no single formula writes. The outline clear becomes one batch of four cells. Showing the same marking a second time should make no host call at all, so the display has to remember what it last wrote and skip counts that did not change. I keep the text write separate because text is not a cell and cannot go into a batch.

For protection, the narrower rule is to lock only what the net shows. That means places, transitions, arcs, and the boxes that show names, counts and weights, including inside plain groups. The group itself, a place's outline and capacity box, and a stack place's outline are left alone. A shape added after the page was read is also left alone, as before. Locking fewer shapes shrinks the batch and keeps users free to edit decoration during a run. It also means the test must state which shapes are protected, not just count them. The unprotected ones keep LockTextEdit at 0 and NoCtlHandles at its own FALSE. With the place's name and marking boxes and the stack's name box protected, the walk counts ten shapes in all.

Deletion is the edge case that batching introduces. If a protected shape is deleted between saveFormats and restoreFormats, one bad entry in a single restore batch could cost the whole batch. The restore has to drop or survive entries for shapes that are gone, so that every remaining shape goes back to LockTextEdit 0. I still need to look at how the batch call reports a missing shape, and filter out deleted shapes before the call if needed.

Batching is only safe if the result matches the old writes. The property test probably needs a mode that runs the same drawing in two hosts, one batched and one one by one, and compares the page state after every step. That includes guarded cells, which a plain write leaves alone. The dense example net is probably the right workload for the speed work. The selection-ID lookup probably moves to a single GetIDs call, with a fallback for older Visio.

In this file the tests need to pin down several things. They should check the exact batch, cell, text and formula counters for showMarking, and zero host calls when the marking repeats. They should check that the box stays locked afterwards and that clearHighlight uses one batch of four cells. The protection test should check each shape, protected or not, and then cover restore after deleting the stack place. I also rename the tests so their names say "in one batch" and "the net's shapes" instead of "cell by cell" and "sub-shapes".